A rename that first changes the working directory can go wrong. Each preview row holds only a pointer to its candidate's name, and that name belongs to the candidate list. When the execution phase changes directory, the candidates are re-listed and those names go away. Execute, the journal and the UI then read freed names, so they rename, log or report the wrong files. Each preview row must keep its old name valid for the whole run.

Right now ComputeRenames stores `&name` in `PreviewRow::oldName`, a `const VrnStrW*` into the workspace's candidate list. Execute later passes `row->oldName->View()` to the renamer, to the failure list and to the undo list, and `*row->oldName` to `ui_.Renamed`. The journal's BeginBatch and EndBatch dereference it the same way. All of that assumes the candidate list is unchanged between preview and execution. That fails when the host's ChangeDirectory re-lists the candidates: the pointers then dangle. I could try to re-resolve names after the directory change, or forbid the re-list. Making the row own a copy is simpler and keeps the row self-contained. So `oldName` becomes a `VrnStrW` filled with `Assign(name.View())`. `record` stays a pointer but is documented as valid only while the list is unchanged, and it may be null.

Since the name can no longer be null, the `!row->oldName` checks go away. That covers Execute's skip, which now only checks `!row`, and the journal's counting and writing of checked rows, whose count now includes every checked row. Every `->View()` becomes `.View()`, and `ui_.Renamed` receives the member directly. The CLI preview printer, the journal tests that built rows from pointers, and the test fixture's RowNames all need the same update. To reproduce the bug, the fake host's ChangeDirectory should call Load(), and Load should list `CurrentDirectory()`, matching a real directory list. A test should then run a rename that changes directory first. It should check that the right files are renamed and that the old names recorded in the journal and the UI are correct.